Some of the source no longer matches what the project's clang-format style produces, mainly the short switch cases in the pair-file line reader and the split string literals in the tone list tests. I want the formatter's output committed so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In ReadPairLines, the switch over TextLineReader::ReadLine puts each case label on its own line, with its return or break on the line below. The formatter's configuration probably allows short case labels on a single line, so it folds each one to "case ...: return ...;". The four cases still map the same way: End to std::nullopt, TooLong to LineTooLong, ReadError to FileReadFailed, and Line to break. I am running the formatter rather than hand-editing, because a run over the whole tree is the only way to be sure checks stay quiet. The formatting settings themselves stay as they are.

The same run touches the ToneList test tables. Adjacent string literals such as "440,100\x1a" "880,200\n" are now broken onto separate lines, with the remaining initializer elements wrapped after them. Adjacent-literal concatenation still gives the same bytes, including the embedded NUL. That includes the "s"-suffixed case, because a string literal carrying a user-defined suffix may be joined to an adjacent unsuffixed one. No new test is needed. The work is purely cosmetic, so the existing ToneList tests should still pass.